A train refused at a block section while standing at a switch gets no lazy hold, because a clock-set switch can change the way ahead. It should be parked like trains refused elsewhere. It must still try again at the right tick when the timetable slot turns the switch, so the lazy stepper plays the same game as the literal one.

Today enterRail records a refusal in m_refusedAt only when the head's rail end has no second connection. The reason is that at a switch the way ahead can change without any section being given up. So a train refused at a switch stays in the heap and retries every kBlockWait ticks, even though nothing can change until the section is given up or the timetable slot changes. I want such trains parked as well. I still record the refused section, and I also keep the junction rail end in a new per-train vector, m_refusedAtJunction, which is -1 when the refusal is not at a junction. When park sees a junction, it schedules a wake-up at the train's first try in the first slot whose switch setting differs from the one at the refusal. That slot start comes from a helper that walks the daily slots. It returns kNever if the setting is the same all day, and the start of the next slot if no switch stands at that end.

Edge cases: a release of the section still has to wake the train, whichever comes first. fitTables must size the new vector. A test should check the literal and lazy steppers in pieces of any size against each other, with identical events and car ends, for a switch that turns straight after one slot, one that stays on the branch a slot longer, and one where the blocking train clears first.